The test helper source doesn't match the project's formatter output. In the TempDir destructor, the permissions call is wrapped differently than the style wants, and the namespace-closing comment has two spaces before it. The file should pass a format check without manual fixes, so that style checks on the test sources stay clean.

The `TempDir` destructor walks the directory tree with `recursive_directory_iterator`. For each directory it restores `owner_all` permissions and then calls `remove_all`. The logic is fine. The problem is layout. The `std::filesystem::permissions` call inside the loop breaks its arguments after the first line and aligns the continuation under the open parenthesis. The formatter wants the call opened, with every argument moved to a single indented continuation line. The closing `// namespace quillon::test` comment also has two spaces before it, where the configured style probably wants one.

I'll make the text match what the formatter emits rather than tune the formatter config, since the rest of the code probably already follows it. Nothing changes in behaviour: same arguments, same `ec` error handling, same order of calls. No test is needed beyond the existing ones still passing and a format check reporting no changes for this file. Other sources may need the same treatment, and I still need to check them.